Several golden-frame tests (chara effects, dialogs, the tile/sprite scene, text and effects) each carry their own copy of the same FNV hash over a captured frame. Each also has its own copy of the "write a PNG when KESTREL_GOLDEN_DIR is set" block. The copies have already drifted in small ways, such as where the hash is computed and how the failure message is built. I want one shared way for these tests to check a frame against its expected hash and dump it for inspection. Fixing or extending that behaviour should then only happen in one place.

Today each test file defines its own Fnv(const platform::Frame&), which folds every byte of each 32-bit pixel into a 64-bit FNV-1a hash. Each then checks std::getenv("KESTREL_GOLDEN_DIR") and calls platform::WritePng with a name built from a prefix and GetParam().name, before an EXPECT_EQ that prints the actual hash in hex. The chara-effects test builds the name "chara_effects_" plus the mode, and recomputes Fnv in the failure message. The scene and text-and-effects tests compute it once into a local, while the dialog test also recomputes it in its failure message. I plan to move all of this behind a single helper in support/golden_frame.h, testsupport::ExpectGoldenFrame(frame, name, expected). This file then drops its Fnv, the cstdlib include and the png_writer include, and passes "chara_effects_" + GetParam().name with g.hash.

The helper has to keep the exact hash algorithm and byte order, or every recorded golden value breaks. It must also keep the same file naming ("<dir>/<name>.png"), so dumps land where people already look, and still report the actual hash in hex on mismatch. In the call sites other than the dialog test's, the call sits inside the loop over kGolden, so it runs only when a mode matches. That changes the existing behaviour: modes with no golden entry no longer dump a PNG. Beyond that, the existing golden tests passing unchanged is the real check that the shared hash matches the old one.